Adding a module at an index that is already occupied should be refused. Today the engine accepts it, the chain's table quietly swaps in the new module while the engine still tracks the old one, and a later removal can free a module that is still being processed. Whether the index is taken in the target chain or in a chain linked to it, addModule should return -1, say in getLastError() which chain and index are taken, and leave every chain, module and pooled buffer as it was.

AudioEngine::addModule checks the type, the chain and the index range, then for a voice chain calls createModule for each chain in getLinkedChains() and for the chain itself. Nothing checks whether the slot is free. A second module at a taken index takes the first one's place in the chain's table, but the engine's own lists still hold the first. Removing that index later frees a module that is still being called, and the pooled buffers no longer match the modules. The same happens when the slot is free in the target chain but taken in one of its linked chains.

I will check before anything is created. A small helper looks up getModule(id, index) and, when it finds one, sets lastError to name the chain and the index and to suggest removing it or picking a free index. I run it for the chain itself, then for every linked chain when chainId >= 0, and only then start creating. I could guard inside createModule instead, or have it replace the old module, but a check there runs per chain. A clash in the second linked chain would leave the first one already filled, so the call would fail with something changed. Checking everything up front keeps the refusal all-or-nothing. The header comment for addModule has to list the taken-index case and say that nothing changes on failure. Whether direct callers of createModule need the same guard still needs a look.

The test runs the output chain, the input chain, a voice chain, and a chain linked to a voice where the clash is in the voice chain. Each case asserts the -1, an error mentioning "index 4", the same first module, unchanged module counts and buffer count, and that the chain's own addModule refuses and returns the module to the caller. A final removal should free exactly that one module and leave zero pooled buffers.